After "Start" rewrites .htaccess, the program shows only "Fertig: Alle Eintragungen abgeschlossen." It does not say which file changed or what changed, such as old 404 lines removed, and it offers no way to go back. The user wants a report of what changed and a way to undo it while that report is open.

Today Form1::RunHtaccessRewrite calls WriteHtaccess with the local web root and the 404 page text, then shows a fixed Information MsgBox. The outcome that WriteHtaccess returns, an HtaccessChange, is thrown away, so the user never learns what the rewrite did. A failure still ends at the command boundary with its message, and the completion box then does not appear. I want the Start command's whole flow, meaning the undoable write, the report box and the undo, outside the form. That keeps the form thin and lets the flow be tested against a scripted desktop. So the form hands desktop_, itself as owner, and settings_ to a separate start command, and the HtaccessFile include goes away. I keep the comment's promise that a refused or failed write shows no report.

The form tests then expect ShowReport and no MsgBox. The second click still leaves the file unchanged, and it still produces the Done headline. One report line counts the removed old 404 lines. I also need tests for undo in both cases: where there was an old file and where there was none. A further test should cover an editor changing .htaccess while the box is open; the undo probably has to notice that change and not overwrite it.